The companion tools (klarvex-keygen, klarvex-verify) have no --help, -h or --version. Getting a usage text means making a mistake, and there is no way to ask which build is installed. Every message on standard error is meant to have "=> " at the start of each line. Today only the first line gets it, so a usage text spanning several lines breaks that rule. Messages should keep "=> " on every line, still arrive in a single write when they are of ordinary size, and still be written whole when they are very long.

Right now fail() copies PREFIX into an 8 KiB stack buffer, formats the text after it and adds a newline. If everything fits, it writes the result in one write. If not, it writes the prefix, hands the format straight to vdprintf on standard error, then writes a newline. Nothing looks inside the text, so any '\n' in a message starts a line with no "=> " in front. I now want multi-line messages: keygen's usage error will report the whole HELP text through fail(), and the tests will check that every line of stderr starts with "=> ". So the prefix has to be inserted after each newline, and formatting straight into the stream is no longer possible.

I plan to add a small Reporter that copies text byte by byte into a buffer and emits PREFIX whenever it is at the start of a line. It writes the buffer out with write_all when the buffer fills and once more at the end. The buffer is 2 * MESSAGE_MAX, which is 16 KiB. A formatted text of up to 8 KiB plus its prefixes will then almost always go out in one write. Only pathological text made mostly of newlines goes past that, and then it is split into several writes but still arrives complete. The header comment needs to change to say 16 KiB and every line. fail() now formats the whole text with no prefix into the full 8 KiB buffer. Once the text has been put, fail() always puts a final "\n" and flushes. A message that already ends in a newline therefore gets one extra line holding only "=> ". That is acceptable, though messages probably should not end that way.

The overflow path needs the most thought. The text cannot be streamed to stderr with prefixes added, and I cannot allocate a larger buffer, because klarvex uses this function to report a failed allocation. So I will use memfd_create (with MFD_CLOEXEC) to get an anonymous file, vdprintf the va_copy'd arguments into it, and pread it back in buffer-sized chunks through the Reporter. If memfd_create or vdprintf fails, the best I can do is emit what vsnprintf already truncated into the buffer, which is sizeof text - 1 bytes when n > 0. A negative n from an encoding error emits nothing before the newline. The descriptor must be closed on every path where it was opened.

The options belong in the same shared code. parse_options accepts only exact whole arguments from a mask of allowed options. It stops at "--", which it skips, or at the first argument that does not match, and returns the index of the first operand, so an operand such as "-1+f" can be handled by each tool. print_line formats the text plus a newline into 8 KiB and asserts that it fits, then goes through print so finish_stdout still runs. print_version prints the tool name and KLARVEX_VERSION. I add an #error when that macro is missing, so the build system now has to define it; that still needs checking in the build files, and the source file now includes sys/mman.h and cassert.

keygen then uses these pieces: help and version go to stdout, and any failure to print them exits with status 1. Any other argument count, or a KEYFILE that begins with '-', is a usage error that reports HELP, and each line of that report now carries the prefix. The verify tool probably needs the same treatment, and I should check it.

The tests should pin down several things: every line of stderr starts with "=> " for refusals and usage errors; a message longer than 8 KiB arrives whole with its line prefixes; --help, -h and --version print to stdout with status 0; "--" ends options; and combined or suffixed forms such as "-hx" and "--pem=1" are not treated as options.